The Select Drive dialog lists only drives that are already mounted. A USB stick or card that is plugged in but not yet mounted never appears, so the user has to mount it with some other tool before the file manager can open it. Such removable volumes should be listed in the dialog after the mounted drives, each under the next free letter and shown by its label and device. Choosing one should mount it and open it in the pane. If mounting fails, the user should see a warning that names the volume and the reason, and the pane should stay where it was.

At present `SelectDrive` builds the dialog's list from `DriveDialogChoices(runDrives, Mounts::Drives())`, which covers only the drives of the run and what is mounted now. When the dialog is accepted, the pane gets `dialog.ChosenText()` through `OpenTypedLocation`. Nothing in that path knows about a volume that has no mount point yet, so such a volume can be neither listed nor opened. The list-building side takes an extra vector of `RemovableVolume` and appends choices whose `volume` field holds the UDisks2 object path. So on my side I need a source of unmounted volumes, and I need to act on the chosen drive and not only on its text.

For the source I keep a `RemovableVolumes` in a `unique_ptr` member. I create it lazily on the first `SelectDrive` so the system bus is only touched when the dialog is used. A `SetRemovableVolumes` setter lets tests inject one on a private bus with a fake UDisks. Because the header only forward-declares `RemovableVolumes`, the destructor has to be defined out of line in the .cpp after the include. The dialog now exposes `ChosenDrive()`, so after acceptance I can look at the chosen `DriveChoice`.

I put the open logic in a private `OpenTextOf` that returns an optional string. If the drive has an empty `volume`, it simply returns `ChosenText()`, so mounted drives behave as before. Otherwise it calls `volumes_->Mount` with the object path and opens the returned mount point. On failure it returns nullopt and the pane is not touched. I report the failure with a warning box through `frame_.Port().Ask`, not in the status bar, because the pane takes focus back right after the dialog closes and that would wipe a status message at once. The text reads "Cannot mount " plus the display name, a colon and a newline, then the error. When mounting succeeds I open the mount point directly; the dialog's go-to-root choice does not matter there, since a freshly mounted volume has no current folder of its own.

The test should run against a private bus with a fake UDisks drive and filesystem. It should check that the last row of the dialog shows the next letter with the label and device, that choosing it mounts once and opens the pane at the mount folder, and that with a forced mount error a warning box carries the exact message while the pane's path is unchanged.